The text view tests cover markup-to-RTF conversion in two overlapping places. One test claims to check the conversions "as in the examples", but most of its cases are just more instances of left-to-right tag conversion, and some of them repeat checks the tag test already makes. Readers have to look in two places to learn what MarkupLineToRtf does. The tests should be consolidated so that each conversion behaviour, including escaping backslashes and using the summary fonts, is checked exactly once, with no loss of coverage.

Right now MarkupLinesBecomeRtfAsInTheExamples runs four checks against a fresh TKVTextView. Plain "Titel" gives "\sbys Titel \par". "<F1>Titel" picks up F1's bold-off and size-34 settings. "C:\DATA" comes out with its backslash doubled. After UseSummaryFonts, "<F1>KurzInfo:" gives the bold, size-16 form. TagsConvertLeftToRightInEitherCase already checks "<f1>Titel", which has the same expected output in lower case, and a plain word is covered inside its mixed "a<F1>b<f2>c<F0>" line. So the "examples" test adds only two things of its own: backslash escaping and the summary-font switch.

I'll delete the examples test and move those two checks into the tag test. The backslash case fits next to the "{x} <B>" line, since both are about characters passing through literally. The summary-font check has to go at the very end. UseSummaryFonts changes the view's state, and every earlier expectation assumes the default fonts, so calling it partway through would break the later checks. The alternative was to keep a separate small test for these two behaviours. That would leave the two tests overlapping, with a name that points at examples nobody can find, so merging is cleaner.

The edge to keep intact is the comment about the fourth tag character being taken away unseen. Its "<F1]x" check must still run under default fonts, before the switch. I'm not changing any expected strings, only the test they live in. The about box tests are being consolidated the same way, so this fits that cleanup.